When the Options dialog is confirmed and the log settings can't be saved (full disk, locked or unreadable settings file), the dialog just closes. The user gets no message and doesn't learn that the choice was lost. A failed save should keep the dialog open with an error explaining why. Both log settings should be saved together or neither, never half of them.

Right now RunOptionsCommand runs the dialog first and only writes after exec() returns Accepted. It calls WriteInt for "Log" and WriteString for "LogFile" separately and returns the two results combined with &&. By then the dialog is already closed. A failure is only a false return value, with nothing shown to the user. Because there are two separate writes, the first can succeed while the second fails, leaving the flag and the path out of step.

I'll give COptDlg a commit callback that accept() calls after UpdateData(true). If it returns false, accept() returns early and the dialog stays open with the user's input intact. RunOptionsCommand sets that callback up: it converts the path with QStringToCp932 and sends both values through the store's WriteValues in one batch, so they land in a single file replace. On failure it calls ReportSettingsWriteFailure with the dialog as parent. It then returns whether exec() was accepted.

I prefer this over reporting after exec(), because by that point the input is gone and retrying means reopening the dialog. If no callback is set, accept() still closes as before. A test should cover three things: a store whose write fails keeps the dialog open; a successful write stores both values; and a failed batch changes neither value.